The MoviePlayback class exposes more public surface than callers need. hasAudio(), running() and the locking Now() sit in the interface, but nothing outside the class probably depends on them any more. Unused accessors invite misuse and make the class harder to reason about, especially around its mutex. The public interface should shrink to what playback callers actually use, with no change in behaviour.

Right now the header declares hasAudio() and running() as inline getters over hasAudio_ and running_. It also declares a public Now() that takes mutex_ and returns NowLocked(). NowLocked() reads the sound ring's PlayedFrames() when ring_ exists and otherwise uses the system clock state. I believe nothing outside the class calls these three any more, though I still need to search the project to confirm it before removing them. I am keeping the fields, since internal code such as the decode loop and SoundWantedLocked probably still reads hasAudio_ and running_. Only the public accessors go, along with Now()'s definition in the implementation file.

The explanatory comment about 100-nanosecond units lived on Now(). I am moving it to NowLocked() so the time unit stays documented where the clock is actually read. I am not making Now() private, because a private locking wrapper that no one uses is just dead code. While in the header I will also line up the ringBroken_ trailing comment with its neighbours. Since the change only deletes interface, the check is a clean build of every caller. Existing playback tests should pass unchanged.